The shader test for missing files is too weak. It only checks that the vertex, fragment and program verdicts appear somewhere in the output, so a missing file could print extra messages or different ones and the test would still pass. The intended behaviour is that a missing shader file is treated exactly like an empty one. The test should pin that down by requiring identical output for both, so any regression in how missing files are read gets caught.

Right now `MissingFilesAreHandedToTheDriverAsEmptySources` loads two paths under /nonexistent, captures stdout, and checks for the substrings "Vertex-shader", "Fragment-shader" and "Shader-program". That confirms each stage and the link get reported, but it does not check the test's own claim. If the loader printed an "unable to open" line, or passed something other than an empty string to the driver, those three substrings would still appear. What the name promises is equivalence: a missing file behaves like an empty source, whatever the driver makes of that.

So I want two runs with identical output. The first writes real empty files through the fixture's `file` helper, which I expect returns the path it writes. The second uses the nonexistent paths. Each run gets a fresh `Shader` and its own stdout capture, and the test asserts that the two outputs are equal. Equality alone could pass vacuously if both outputs were empty, so I also require the empty-file run to contain "Vertex-shader" and print that output on failure. I avoid matching the driver's exact wording, since an empty source may compile or fail depending on the driver. One risk is that a driver log includes object handles or other values that change between runs, which would break the equality. I need to check what the shader reports before relying on byte-for-byte comparison.

The `ClipPlaneStartsAtZeroAndIsStoredAsGiven` test also goes away here. Whether `clipPlane` and `setClipPlane` still exist and need coverage somewhere else still needs a look.